If the renderer drops its connection partway through a drag it began, the host's automation gesture stays open and never ends. That leaves the plugin's parameters stuck mid-gesture in the host. A lost connection should close that gesture as though the drag had ended normally.

Right now on_disconnected clears connected and channel_claimed, asks the scene to forget remote sources, and resets last_sent_source under the write scope. It never touches renderer_drag_channel. A drag the renderer started with drag_begin can only be closed by a drag_end from the renderer, and a dead connection will never send one. The own-source drag therefore stays open, and so do the host's begun gestures. The cleanup belongs in the disconnect path. drag_end already does the right thing: it resets renderer_drag_channel to -1 and ends own_source_drag on the own channel. So I'll add a small end_renderer_drag that calls drag_end with the stored channel, but only when a drag is in progress (channel not -1).

The connect thread can also report a disconnect. The existing comment already sends scene-view work to the message thread, so I'll post this through scene.call_on_message_thread as well rather than calling it directly. The test should begin a renderer drag, which produces six begun gestures. It then closes the peer connection, waits on the message loop until six gestures have ended, and checks that the ended list equals the begun one.